The DataSet interface carries things nothing needs. One is an isNumeric query. The other is the ability to pop pushed WHERE selections, which also sits behind the runtime host's xselpop. Pushed selections should simply last as long as the data set stays open, so the interface is smaller and honest about what it supports.

Today DataSet keeps pushed_ as a stack. pushWhere appends a compiled selection and reapplies. popWhere drops the last one, reapplies and returns false on an empty stack. selectionDepth reports the size. RuntimeHost::xselpop is the only caller I know of outside tests, and the interface itself is probably going away. isNumeric looks unused; desc and tableColumn already give callers what they need. I am dropping both rather than keeping popWhere around "just in case", because a half-used undo path is more to maintain and test. Without pop, the word "depth" no longer fits, so the accessor becomes selectionCount, and the header comment says a selection is ANDed with earlier ones for as long as the data set is open.

Other things have to change with it. xselpop goes, along with whatever host table declares it; that still needs a look. The tests can no longer pop back. The bad-expression case should pin down that a failing pushWhere leaves the two existing selections in place: the count stays at 2 and info(24) reads 3. The BY-group test reopens the data set instead of popping.